When one group of targets holds several SNMP communities, each agent has to be reached with whichever entry it accepts. That path needs dependable behaviour and a test that pins it down. The list is Community, Community2, Community3 and so on, and an entry may be an "env:" reference. A scan across such agents should produce a complete file for every target. The console should say which list entry answered, and the log should say so once. A wrong entry should cost a single try rather than every retry. A community that contains a comma must be taken whole, and no community value may appear in the output or the log.

The fleet tests already check that a secret held outside the config, in an environment variable, reaches the agent or makes the scan refuse. Nothing yet checks the list case. In that case several agents in one run each accept a different entry of the same list, and the scanner has to search for the right one per target. I want one test that covers the whole lookup at once: a plain entry, an entry with a comma in it, and an entry named through "env:".

I start three CTestAgent instances from the same snmprec. Each gets its own community and listens on 127.0.0.1, 127.0.0.2 and 127.0.0.3, and each has its own [Target] section with its port. The config sets Timeout=300, Retry=2 and Log=1. The comma entry "sec,ond" guards against a parser that splits values on commas. The third entry, read from MIBSCAN_TEST_THIRD, proves that indirection works inside a list and not only for the first community. I clear that variable right after Run, as the neighbouring test does.

For each target the test checks four things. First, ReadXml gives exactly the three expected varbinds. Second, the console line "target[addr]credential:" carries the 1-based index of the entry that answered. Third, the error line reads 0. Fourth, the log has exactly one line ending in "|credential N answered". Numbering the credentials means the output names the entry without showing its value. I also assert that "sec,ond" never appears in the log or in stdout. That is the leak I care most about, because a comma-bearing secret is the one most likely to be echoed by a split or a join.

The most telling check is the request count. A wrong community should get no answer and cost one try before the scanner moves to the next entry. It should not use up the full Retry budget on that entry. So agent i should see the same walk as agent 0 plus exactly i extra requests, and I compare against agents[0].RequestCount() so the test does not hard-code how many requests the walk takes. This assumes CTestAgent counts requests it drops for the wrong community. I still need to confirm that in its implementation before I trust the arithmetic. Running the three targets in one run also checks that the entry one target settles on does not carry over to the next.